Finding the widest address line currently requires a full Canvas, and it changes that canvas's font as a side effect. Code that only needs text widths, such as layout checks before printing, should be able to measure lines without a drawing surface and without disturbing canvas state.

Right now widestAddressLine takes a Canvas, forces the font to 10 points, calls canvas.setFont, and then uses canvas.textWidth on every line of every addressee to find the widest one. It reports the line, the guest index and the width in twips. The weak point is the setFont call. The function leaves the canvas set to a 10-point font, so a caller that goes on drawing inherits that font without meaning to. It also ties width lookup to a drawing surface. I want it to take a TextMeasure instead and ask measure.width(font, line) with the adjusted FontSpec passed in directly. That makes the font explicit for each call, so there is no state to restore.

The width comes back as a unit type, so I take .count() to keep widthTwips a plain int. The comparison stays strict: on a tie, the first line seen is kept. The header declaration needs the same change in parameter type plus an include of the text-measure header. Callers that still hold a canvas can wrap it in CanvasTextMeasure. The existing test should construct one around a RecordingCanvas and still expect guest index 2 and the long street line. Any other callers of this function probably need the same adjustment.